Two things about a backup run are poor today. First, the disc estimate shown after phase 3 always counts standard CDs and DVDs, even when the chosen writer makes another kind of disc. An image drive with small CD-R blocks, or a DVD+R DL writer, is estimated as if it took 650 MiB CDs and 4500 MiB DVDs. Second, the closing box reports only whether the run finished or was cancelled. It does not say how many files and bytes reached a disc, or which discs were written and into which image file. The estimate should count the writer's own discs, and every run should end with that summary.

Right now discEstimateText takes only the byte count. It calls discsNeeded against estimateCd() and estimateDvd() and always writes "N CD(s) or M DVD(s)". The test table follows that fixed shape, giving whole mebibytes plus extra bytes with the 650 and 4500 MiB boundaries. The estimate has no way to know what the writer produces, so a CLI run against an image drive of 15360-block CD-Rs tells the user the backup fits on one CD when it really needs several of the small ones.

I'll have discEstimateText take the writer's media as a vector of DiscMedia. For each kind it counts discs with discsNeeded and names them with that kind's own singular and plural words, joining kinds with " or ". When the vector is empty it falls back to mediaForDisc(DISC_TYPE_UNKNOWN), which should give the standard CD-and-DVD pair. I could add one more special case for image drives inside the estimate. That would duplicate what DiscMedia already describes, and it would still not cover DL writers. Passing the media in keeps the function pure and easy to test. The run gets the media through a new context hook, probably fed by the writer's media query.

For the tests, I'll recast the estimate table around raw bytes plus a media reference. The standard cases keep the existing boundaries: 0, 650 MiB minus one, exactly 650 MiB, and 4500 MiB, which is 7 CDs or 2 DVDs. A 15360-block CD-R holds 31,457,280 bytes. So 25,000,000 bytes fits on 1 CD, 40,000,000 needs 2 CDs, and 100 MiB needs 4 CDs. A 1000-block DVD+R DL gives "1 DVD+R DL disc" for 1000 bytes and "3 DVD+R DL discs" for 5,000,000 bytes. Those last two pin down the singular and plural wording and the exact ceiling behaviour at a size that is not a power of two.

The summary needs a count of what a run actually did. I'll count only when a disc is burnt and filed, because files packed into a volume that never reached a disc must not be claimed. That is the edge case in the cancel-on-the-second-disc test. The split file's last volume never burnt, so the box says "Backed up 0 files, 0 B (0 bytes)." even though disc 20240305001 was written and is listed. Rotation copies from phase 7 are counted separately as repeated files, on their own line, and only when there are any. Each disc gets "was written." or, when the context's imageOf returns a path, "was written to <image>.". The test drive writes no image, so the fixture expects the plain form.

These lines append to every closing box: after "The backup is finished." and any skipped-by-design text, but before the "Not backed up:" lines. A cancel with nothing written still adds "Backed up 0 files, 0 B (0 bytes).", so both cancelled-nothing expectations change. The AFinishedRunNamesTheFilesItLeftOut cases need the summary placed correctly relative to skippedTwo and skippedOne. Their disc ids also advance per case, from 20240305001 to 20240305003. The first-run test expects 3 files and 9 bytes.

Formatting relies on filesText and bytesText from the figures helper, with the exact byte count shown in parentheses. Other callers of discEstimateText and the CLI output need a look so they pass media and print the summary the same way the GUI does.